Statement pairing turns each payment amount into whole hellers with its own rounding, and a value such as 2.675 can land a heller low because of binary error. It should round the same way as reports and account balances, so paired amounts match what the operator sees.

In PairStatement, each row's castka is read as a double and stored as qRound64(castka * 100). The multiplication works on the binary value, so a half-heller amount stored just below its decimal text (2.675 is really 2.67499…) rounds down. TKonto, AmountInWords and the terminal balance text each have their own variant of this with the same weakness. TReportNumber::ToUnits already does it properly: it rounds the shortest decimal text half away from zero and returns 0 for non-finite input.

I will lift that text-based routine into a shared base helper with a two-decimal heller wrapper. TReportNumber will delegate to it, and every heller conversion, this one included, will call it. A better-tuned float formula would still depend on the binary value, so I won't write one. The rows keep the same integer hellers field, and a NaN now gives 0 rather than whatever qRound64 makes of it. Tests should pin 0.29, ±2.675, 1.005, 0.005 and 0.0049, a tiny residue, 1234.56 and NaN.